The test file's line wrapping does not match what the project's formatter produces. The SyntaxAlphabet definition and the multi-line QStringLiteral of axle-run texts are split differently from how the formatter would lay them out. The file should read the way the formatter leaves it, so that format checks pass and later edits do not show spurious reflow noise.

Elsewhere in the project, constants are being renamed to a capitalised style, for example StyleWarning, FallbackQuitKeys, Identity::Version and Units::DefaultG. Once the sources are passed through the formatter again, two spots in this test file come out differently. SyntaxAlphabet is currently broken after the equals sign, but its call to characters("019+,.:;ABCHLMVDTS -e", {ArabicThree, MathZero}) fits on a single line, the same way NumberAlphabet already does. In the list of axle-run texts, QStringLiteral( sits alone on its line with the two string pieces below it. The formatter wants the first piece directly after the opening parenthesis and the second piece aligned under it.

This is whitespace only. The string content, the order of the pieces, the .split('|') call and the texts appended afterwards all stay the same, so no test changes. The constants in this file, such as SyntaxAlphabet, NumberAlphabet, ArabicThree and MathZero, are already capitalised and need no renaming. A check is that the test still builds and passes unchanged, and that running the formatter on the file again gives no further edits.